When a scene file is loaded, subdivision-style counts such as Slices, Stacks, Loops, Rings, Sides, Division and XTiles/YTiles are read with no range check. A corrupted or hostile file can set huge or negative values that blow up tessellation work and memory. Loading should reject out-of-range values for these properties.

Right now the revolution solid's Slices property, like the other subdivision counts in the pipe, sphere, cylinder, disk, capsule, torus, line, polygon, contour and HUD sprite classes, is registered through the plain DefineInteger overload, which takes only a default value. Nothing bounds what is read back, so a stored value goes straight into SetSlices and on into mesh generation. Other properties, such as TGLSphere's Top, Bottom and Start, already use the DefineInteger overload that takes a min and max. Those bounds do not fit subdivision counts, and repeating a literal maximum at every call would drift.

I'll add one helper, DefineSubdivisions. It forwards to the bounded DefineInteger with 0 and a shared kMaxStoredSubdivisions, and I'll switch every subdivision property over to it. Default values and property names stay as they are, so the written output does not change. Tests should check that a value inside the range round-trips and that negative values and values above the cap are rejected or clamped, whichever the bounded reader probably does.